Label conversion gives wrong results when it runs on the GPU. The existing tests only check that the shader compiles and where evaluation happens, so a GPU kernel whose scalar parameters never reach it goes unnoticed. The GPU path should produce the same voxel values as the CPU path, and a test should fail whenever it does not.

The current tests check that the generated GLSL compiles into a non-zero program and that the evaluation location follows the codes. Neither runs the kernel and reads back values. The test name I want points at the likely gap: the scalar inputs of the conversion probably are not uploaded as uniforms before dispatch. Uniforms left unset read as zero, so the shader still runs but compares against the wrong value. That would hide behind a passing compile test. The fix in the evaluation code, binding each scalar to its uniform location, still needs a look where the program is dispatched. This file only pins the behaviour down.

For the test I force GL::Policy::Always so the GPU path is taken, then restore Default straight after the call, before any assertion can return early. The input is a 6×5×9 float volume filled with i % 3, so the labels 0, 1 and 2 all appear. I evaluate with GpuFirst into a separate image. I first check gpu->hasGl() so a silent fall back to the CPU cannot pass the test. Then I assert each voxel is 1.0 exactly where the input is 0 and 0.0 everywhere else, with the index in the message. Exact float equality is fine here because the outputs are 0 or 1.